Several dialog and form sources each keep their own private copies of the same small helpers: the Information, Warning and Error message-box shortcuts, and a directory check. They drift apart and repeat work. There should be one shared definition of each, with every caller's behaviour kept exactly as it is.

This file defines Inform, Warn and Fail locally. Each calls ShowMessage with the Information, Warning or Error kind and an Ok button, converting the QString through Std. The file also has its own IsDirectory, which returns false for an empty path and passes an error_code to fs::is_directory so that it never throws. Other units copy some of the same shortcuts, and one of them copies IsDirectory too. I will put the three message shortcuts next to InstallQtBridges in the Qt bridge unit, converting with toStdString directly, and include qtbridge_unit.h here. Std and Trimmed stay here because other local code still uses them.

Every local copy has to go at the same time. A copy left in an anonymous namespace would make calls ambiguous against the shared declaration. Confirm and AskToWaitForTheScan are different helpers and stay where they are. IsDirectory probably moves into a shared utility unit. I still need to check that it is declared in a header this file already includes. A test should pin down the message kind and button for each shortcut. It should also check that IsDirectory returns false for an empty or missing path without throwing.